When a dump is sent to the W2 through a port that can take messages ahead of their time, as a browser's MIDI port can, the send still paces itself only from its own steps. If the steps come late, as a hidden tab's timers do, every late step delays the next message, and the whole send slows down. The send should keep the cable's pace however late the steps come. The progress count should show what has actually started on the cable. A cancel should stop what the port is still holding where the port allows it. Port faults must still fail the send cleanly.

Today `SendSession::Step` sends at most one message per step, through `output_.Send`. It does so only once `now` has reached `nextStart_`, and from that send it works out the next start. The pace is therefore set by when steps actually run. `Sent()` is a counter bumped on each send, and `LastMessageLeaves()` is derived from `nextStart_`. If the host wakes us late, each message starts late and the gaps stretch. A browser tab in the background is exactly that case, so a dump of a few hundred messages can crawl.

The cause is that the session only ever hands over "now". A port that accepts a start time and holds the message until then breaks the link between step timing and cable timing. So I want the output to report how far ahead it accepts messages (`SendsAhead`) and to take a message with its start (`SendAt`). On each step the session hands on every message whose scheduled start falls within `now + ahead`. Each start is the previous one's `next`, but never earlier than `now`. I record the start and the computed `next` of each handed message. A step that is later than the port's reach cannot be made up, so starts clamp to `now`. The pace then slips but never runs faster than the cable.

The obvious shortcut would be to give the port the whole dump at once with timestamps. I reject it for three reasons. A cancel could then only rely on the port dropping everything. The progress count would jump to the total immediately. And we would push the port far beyond its stated reach. Handing on only within reach keeps the port's queue bounded. `Sent()` becomes the number of handed messages whose start has passed at the last step, and `BytesSent()` follows the same rule. To keep that count current, `Step` returns the earlier of the next start among handed messages and the moment the next unhanded message comes within reach. `WakeUpAfter` does the same after the send ends, before falling back to `LastMessageLeaves()`.

There are several edge cases. For a cancel I check `cancelled_` before `ended_`, so a cancel still drops queued messages even after everything was handed on. The session asks the port once to drop what has not started. A port that cannot drop will still send it all, and the summary must count whatever really went. `Broken()` is checked before every hand-off, so nothing goes to a broken port. A failed `SendAt` ends the send with its reason. A port with zero reach behaves like the old path.

Other code has to change too. `MidiOutput` gets `SendsAhead`, `SendAt` and `DropQueued`. The fake output implements them and records `sentFor`, and it aborts on a start in the past or beyond its reach, so a scheduling bug shows up loudly. The test forwarder in the fake MIDI system passes the new calls through. The real browser port and the defaults for other ports probably need a look as well.

The tests should pin down several things. With a 2s reach and steps late by 0, 900ms and 3s, all 481 messages must go out in order. Each gap must equal the cable time plus the pause while the lateness stays under the reach, and must be at least that beyond it. At every step, `Sent()` must equal the count of starts at or before the clock. The summary duration must match the plan's estimate less one pause. For a cancel after 100 messages, a port that drops must end with at most 101 messages sent. The count, `WasCancelled`, `LastMessageLeaves` and the "before the cancel" summary must all hold whether or not the port drops. Finally, every W2 fault case should run with sending ahead enabled. Success should mean the whole dump went out, nothing should be sent while broken, and any failure should read "; then the port failed: ".